The multi-sensor calibration window needs a whole MainWindow just to be built, so every bench tool, test and rig has to create a main window it never uses. It should be buildable with only its link, state and prompter, and the Velto polling should still stop when it loads.

Today MultiSensorCalibrationWindow takes a MainWindow& and keeps it as m_main. Form_Load reaches into m_main.TimerVeltoProtocol: it stops the timer if it is active and emits pollingStopped. closeEvent calls m_main.show() before emitting closed(). That is the whole coupling, but it makes this bench program, the line test, the calibration rig and the unit test bench each build a ui::MainWindow and include its header. I'll replace the reference with a std::function<void()> the window calls on load. When the caller passes an empty function the window does nothing. Showing the main window again moves to whoever listens to closed(), and the signal's comment says so. The main window's opener probably needs to pass a lambda and connect closed(), and that still needs a look.

One thing changes in behaviour. Today the window stops polling only when TimerVeltoProtocol is active. Now it calls the callback on every load, so that callback must cope with being called when the timer is already stopped. Here the bench passes {} and keeps the rest of its setup. In the tests, loadStopsTheVeltoPolling should count the callback across two loads, connected and not. escapeCloses no longer checks that a main window comes back, and the screen-fit test can use a plain QWidget as its parent.